The ball–surface and ball–ball contact solvers each carry their own copy of the Coulomb-capped friction impulse calculation, and the copies have already started to drift apart. The friction rule should live in one place so both contacts behave identically and any later fix reaches both.

Right now BallWithSurface and BallWithBall each compute Jt = -1/K·u, compare Dot(Jt, Jt) against limit², and if it is over, rescale to -(limit/Length(u))·u. The arithmetic matches, but the surface version carries the comment explaining why dividing by Length(u) cannot hit zero and the ball–ball version does not. I'm moving this into an inline function in the ContactMaterial header next to the friction coefficient. The callers keep computing K and the limit themselves, because each works them out differently: R²·invInertia + invMass against a summed two-body term, and friction·N against friction·Length(JN). A helper that takes a Ball, or that does the whole contact, would not fit both callers.

The header now has to include the vec3 header. Because the comparison is strict, a zero limit with a nonzero u still caps to zero, and u = 0 never reaches the division. A test should check that an uncapped impulse cancels the sliding, that a capped one has magnitude limit and points against u, and that a zero-velocity contact produces no impulse.